Nothing today shows that the service log holds up under real use of the command-line program. Two copies of the program changing two encoders at once may write to the same log file, and a program can be killed while a change is still running. If lines tear or merge, or a change that never finished leaves no trace, the log cannot be trusted as a record of what was done to each unit. Two things should hold. With two programs sharing one log, every line stays whole and the history command lists each unit's changes with their results. A killed change still appears, marked as having no outcome recorded.

The end-to-end tests for the command-line program already start simulated encoders on pseudo-terminals and run the real binary against them. One example is the test where a read ends when a replug brings another encoder. They check what the program prints, but not what it leaves in the service log when a zero or a self-calibration runs. Other tests cover the log in-process: a full disk, torn lines, and intent/outcome pairs written by the CLI commands. What is still missing is proof from separate copies of the command-line program, which is the case that matters in practice.

The first test starts two simulators: the fixture's own with `--selfcal-ms 700`, and a second `SimProgram` with serial SIM002 at a link path that contains a space. It runs `zero` on both at the same time and then `selfcal` on both, all with the same `--log`. I put the log in a `shared/` subfolder so the program also has to create a missing folder. Afterwards the file must end in a newline, and every non-empty line must parse as JSON. There must be exactly 8 lines: two encoders, two actions each, and an intent plus an outcome for every change. Simply counting lines would miss merged writes. Parsing each line catches both merged and torn lines.

The same test then runs `history --log ... --serial SIM002 --format json`. It expects two rows, zero first and then selfcal, each with serial SIM002, result `done` and front end `cli`. The selfcal row's `after` must contain `"successful":true`. Filtering by serial shows that lines from two interleaved writers are still matched to the right unit and paired by id, not just by position in the file.

The second test covers a crash. The simulator gets `--selfcal-ms never`, so the calibration never finishes. The program runs with `--timeout 20`, which keeps it from giving up on its own while the test waits. The intent line is written before the calibration starts, so I wait up to 20000 ms for the log file to have a non-zero size. That needs `QFileInfo`, so I add its include. I then wait another 300 ms so the program is truly mid-change, send SIGKILL, and reap the process. `history` must then show one row: action `selfcal`, result `no outcome recorded`. A kill leaves no chance for cleanup code to run, so this pins down that the intent is on disk before anything is sent, and that history reports a lone intent instead of hiding it.

There are some edge cases. If the intent were not flushed before the calibration started, the size wait would time out. If the kill landed before the intent was written, there would be zero rows. The wait on the file size rules that out. `::kill` and `SIGKILL` are POSIX. The pseudo-terminal fixture is probably POSIX-only already, but the signal header and any Windows guard still need a look. Both tests must also leave no stray processes: the outcome helper waits for both programs before any expectation can return early.

Outside this file, the program needs a `--log` option and a `history` command with `--serial` and `--format json`. Appends must land as whole lines when two processes write together. A window-side test in another file reads the same log through the CLI, so the fields `action`, `result`, `front_end` and `after` have to agree between both front ends.